When the page view uses the dark theme, printing a page comes out in the same dark colours: dark background and light text on paper, which wastes ink and reads badly. Printouts should always look like the light page, whatever theme the window shows.

Today PrintDocument::loadResource hands every style sheet and image request to m_browser->loadResource, so the printed document probably picks up whatever themed resources the page view is currently serving. Shell::printDocument then paints each sheet with document.drawContents, which uses the application's default palette. In a dark theme both routes carry dark colours onto paper. The print document needs its resources from a route that ignores the theme, which I plan to call loadPlainResource on the browser. The printed text also needs a light palette, presumably from something like lightPalette().

drawContents cannot take a palette, so I'll rebuild what it does by hand. I'll make a QAbstractTextDocumentLayout::PaintContext, give it the light palette, and set its clip to the sheet's band: y = sheet * bandHeight, full area width, bandHeight tall. I'll clip the painter to the same rectangle and call the layout's draw. The translate and save/restore around it stay the same, so the page geometry and page numbering don't move.

The browser needs the new plain-resource method. A test should print with the dark theme active and check that the output shows a light background and dark text.